The edits that change many cells at once (replace, flood fill, selecting by value) live in the menu-item code, tied to the form and its view. They should belong to the map document, so they can run and be tested without the window. The dialogs' Replace question must still describe the same request.

Today the dialogs interface header defines ReplaceRequest itself: a from value, a to value, and a Scope of Selection, Layer or AllLayers, defaulting to Layer. BulkEdits asks for it through the dialogs and counts matches with a private countReplace. I am moving the cell edits down to the document: flood fill becomes MapDocument::floodFill, and the selection becomes a document-side MapSelection. Once that happens, the replace logic needs the request type, but the document should not have to include the dialogs interface to get it. So the struct moves next to the cell edits, and this header includes that header instead. Keeping a second copy here would let the two drift apart.

The fields and their defaults must stay exactly as they are, so the fake dialogs in tests and the real dialog build unchanged. Any file that reached ReplaceRequest only through this header still works through the new include, but I still need to check that include order causes no cycle. Tests should pin down replace in each scope on the document directly, including Selection with nothing selected.